In the window-manager tests, the checks that a floating dock or toolbar stacks above its main or module window wait much longer than kWaitMs when the stacking is wrong. Each check reads the X stacking by running a few external programs, so every try is slow. The retry macro counts its own steps instead of real time, so a failing test hangs for far longer than the timeout says before it reports. These waits should end after kWaitMs of wall-clock time, with the same stacking printout on failure, so failures show up quickly and the suite stays bounded.

Today the stacking assertions use QTRY_VERIFY2_WITH_TIMEOUT with kWaitMs, wrapping standsAbove(dock, window), and in the main-window test also standsAbove(bar, window). standsAbove calls shownTopLevel for both widgets and stackingOrder, and from the comment I am about to write, each look at the stacking runs a few programs. So one evaluation of the condition is not cheap, and I expect it can take a large share of the step the macro sleeps between tries.

The cause is how QTRY waits. As far as I know it does not read a clock. It treats its timeout as a budget of steps, qWaits a fixed step, and takes only that step off the budget. The time the condition itself takes is never counted. With a cheap condition that hardly matters. Here every try adds the cost of the external programs on top of the step, so the real wait is roughly the number of steps times the step plus the cost of the programs. That is far beyond kWaitMs. Qt's timeout diagnostics may also keep trying past the timeout to report how long it would have needed, which probably makes a failing run longer again. When the stacking really is wrong, the test sits there for a long time before it prints stackingText.

I want a deadline measured in real time. I will add a small waitFor helper that takes a std::function<bool()>, starts a QDeadlineTimer with kWaitMs, and loops. It checks the condition, returns true as soon as it holds, returns false once the deadline has expired, and otherwise calls QTest::qWait(50) so events keep being processed and the window manager can restack. Raising the QTRY timeout would not fix this, because the stretch still grows with how slow the condition is. Timing by hand inside each QTRY call would repeat the same code at all four call sites. A helper keeps each site to one line: QVERIFY2(waitFor(lambda), qPrintable(stackingText(...))). The message is built once the wait has ended, pass or fail, so the extra calls to the programs happen once, at the end.

Edge cases matter here. The condition is checked before the first wait, so a stacking that is already right passes at once. The deadline is only looked at after a failed check, so a slow check can still run somewhat past kWaitMs, but only by the cost of one try, not many. If the condition turns true during the last check, that check still counts as a success. The lambdas capture dock, bar, window and module by reference, and those are pointers or QPointers in the test. In moduleWindowsFloatingAboveWhenOpenedAgain, dock is reassigned after the module is reopened, so capturing by reference is right for that second check.

Other changes needed: include QDeadlineTimer and functional. The remaining QTRY uses stay as they are, such as the size compare, isFloating, and module.isNull. Their conditions are cheap, so step counting is fine for them. kWaitMs itself stays the same.

As for testing, the behaviour to pin down is that the four stacking checks in mainWindowsFloatingAboveAfterStart and moduleWindowsFloatingAboveWhenOpenedAgain still pass under openbox when the floating windows do stand above their owners. When they do not, each check should fail after about kWaitMs of real time, with the stacking text as its message, rather than after a much longer wait. The test must run under the window-manager wrapper, so I will run it through that target.